Several places that rewrite files from the database each keep their own private copy of the same routines: syncing a directory after a rename, opening a temporary output file, and writing a dump line. The rename code here has its own directory-sync helper. It should use the one shared routine, so that durability after renames is handled one way everywhere, with the same error reporting.

Today RenameTmpFiles moves each temporary file over its live file. If anything was renamed, it calls a local SyncDirectory on each entry of kDirectories. That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC through valt::UniqueFd, fsyncs it, and closes it checking the result. On failure it logs to syslog with kUnitRename and the errno, and returns Fail(ERR_WRITE_FAILED). The dump writers are being moved onto a shared dump layer that declares valt::SyncDirectory, so this copy is now redundant. The local helper hardcodes kUnitRename in its log and Fail calls. The shared one therefore has to take the unit as a parameter, and I pass kUnitRename so messages still name the rename unit.

Once the helper is gone, this file no longer uses base/fd.h directly, so I swap that include for db/cache_dump.h. The loop still returns -1 on the first failing directory. It still skips syncing entirely when nothing was renamed. I still need to check that the shared version keeps ERR_WRITE_FAILED and also checks the close result. A test should pin down that a failed directory fsync sets that error and makes RenameTmpFiles return -1.